The export dialog refuses to let an export overwrite the program's data files, but it only protects the first floor's door list ("user.lst"). Now that detectives can sit on several floors, each floor has its own door list. An export saved under another floor's list name, whether it exists yet or not, would silently destroy that floor's doors. Every floor's list should be protected like the first.

Today isStoreFile treats a name as a store file if its suffix is "dat" or "mnu", or if it equals "user.lst" case-insensitively. If such a file lies in the data folder, the export is refused. The door list has become per floor. DoorListFile now takes a floor and keeps "user.lst" for the first floor while giving higher floors their own numbered names. The hard-coded "user.lst" check therefore misses every floor above the first. A later floor's list may not exist yet, because it is only made when its first detective arrives. So I can't simply test for existence; I have to match the name itself.

I'll add a helper, isDoorListName, that loops floors 1 to MaxFloors. For each floor it asks DoorListFile with an empty folder for that floor's name and compares only the file name part case-insensitively against the chosen name. This keeps a single source of truth for the naming instead of repeating the pattern here. It also means a name like "user1.lst", which no floor uses, is not refused. The surrounding comment needs rewording to mention floor lists still to come. The dialog must include DoorList.h. A test should show that an export named "user.lst", or another floor's list name in any case, is refused in the data folder. The same name elsewhere should be accepted.